The screen runner's --open option cannot yet open the for-other-booking screen, so that screen cannot be previewed on its own. It should be possible to open /for-other-booking, optionally with the person already set on the order, and the help text should list it. Also, when --tap and --type are used together, the typing should go to the field a tap has just focused, not start before the taps have happened.

The runner's help text for --open lists /pick-address, /confirm-destination, /add-location, /add-single-location, /save-place-list and /add-save-place. The route table now has a for-other-booking route, and the argument parser elsewhere will accept an optional {"name","phone"} object for it. So the help string needs /for-other-booking as well, and it should match the error message the argument parser gives for an unknown route.

The more important problem is timing. In launchWindow, once firstFrameSwapped fires, typing is scheduled at a fixed kTypeDelayMs. Taps are probably spaced kTapDelayMs apart, so if several taps are given, the typed keys can arrive before the tap that focuses the field. A form like the for-other-booking one needs a tap on the name or phone field before text can be entered. I could have chained the typing to a signal sent when the last tap finishes. That would mean threading state between the two callbacks. The simpler option is to compute the delay as kTapDelayMs times the number of tapNames, plus kTypeDelayMs. With no taps this is the same delay as today, so plain --type runs behave as before. This rests on the taps being scheduled at multiples of kTapDelayMs, and I still need to check that. The --type help should say that typing comes after the last tap.

To test it, open /for-other-booking with a tap on a text field and some --type text, and check the text lands in that field. Also check that --type without taps still fills the initially focused field, and that a malformed argument such as a non-string phone is rejected.